The warning badge in a node's header is a plain auto-raise tool button. Its icon is tinted in the warning colour, but it gives no proper feedback when the pointer moves over it. The badge should glow in the warning colour while hovered, the way other hover-highlighted image buttons in the interface do. That signals that it is clickable and opens the node's warnings.

Right now buildHeader creates warningButton_ as a QToolButton with autoRaise. Its icon is the "WarningBadge" image at 14 points, tinted with the "WarningColor" asset colour. The button is placed at (-4, -4) with an 18 by 18 size, has no focus, starts hidden, and on clicked hands the node's warnings to the editor. The hover response is whatever the style's auto-raise draws, which has nothing to do with the warning colour. I plan to use the interface's HoverImageButton instead. I set its image from the same tinted pixmap converted to a QImage, and set its highlight colour to the same warning colour, which I look up once.

Because HoverImageButton can be assigned to warningButton_ and the existing connect on QToolButton::clicked should keep working, it is probably a QToolButton subclass. I still need to confirm that. If so, the member type and the click lambda need no change. setAutoRaise and setIcon go away, since the hover button draws its own image. The geometry, focus policy and initial hide stay as they are. A test should check that the badge still appears when the node has warnings, still triggers the warnings action when clicked, and highlights on hover.